When no dialogs service is installed, asking for a message box or file dialog quietly creates a real widget dialog. A test or tool that forgot its setup then pops up real windows. Asking should fail loudly instead, with an error that says platform::setDialogs was never called.

Right now dialogs() checks installed(), and if it is empty it fills it with a fresh WidgetDialogs and returns that. So a missing setDialogs call is never noticed. In a test that forgot to install its scripted dialogs, MsgBox or openFile would open a real modal window, and the run could stall. I want dialogs() to return the installed service when there is one and otherwise throw std::logic_error with a message naming platform::setDialogs. The window callbacks already do this when nothing is connected. The cost is that the application's startup must now install WidgetDialogs itself, which I still need to check. Keeping a lazy default would only hide the mistake.

setDialogs also needs to pass the new pointer to setMessageBoxes, including null. Then setDialogs(nullptr) really leaves nothing installed, for message boxes as well. MsgBox, MsgBoxEmptyTitle and appTitle move out of this file, probably behind that message-box hook. I need to check that they also throw when nothing is installed. A test should install nullptr, then confirm that MsgBox, MsgBoxEmptyTitle and dialogs().openFile each throw logic_error whose text contains "platform::setDialogs". Afterwards it should restore the previous service.